The fixed-asset and deferred-expense registers (requests 50161 and 50162, mode 1) silently drop every row whose owning member record has been deleted, so items vanish from the register. Such rows should still be listed, with their stored owner id but an empty name and Style 0, and the request description should say so.

Today the mode 1 list statement takes FixedAssets (or DeferredExp), SubAccounts and Members as a plain cross join, matching F.MemberId=M.MemberId. If the owner's Members row is gone, the match fails and the asset disappears from the list. Other readers, such as the voucher lines and receivable items, are being reworked so a stored row never drops out for a missing base record. The registers should follow the same rule. So I join the sub-account normally but left join Members. I take MemberId from the register row itself, not from M, and read Style and MemberName through ifnull, giving 0 and an empty string. The sub-account stays a required join, so a row whose sub-account is gone still drops out.

The header comment for 50161 has to mention the gone owner. Since 50162 is "the same", it inherits the note. The owner filter spliced in at %X names the register's owner column, so MemberId 0 still takes every row. A gone owner probably sorts first, because his name is null and the order is by M.MemberName. I am not sure how a directory filter treats an owner with no Members row, so that still needs a look. A test should delete an owner and check that his asset row comes back with its MemberId, an empty name and Style 0.